Today the command-line tool can only pick a USB instrument by its index. That index changes when instruments are plugged in a different order or moved to another port, and the saved setup sits under that index, so it goes with it. Users want to pick an instrument by its serial number, as in `--device FT1234AB`, and have its saved setup stay with the instrument. When the link fails, the error should also say what was tried and what the driver reported, not only the bare exception text.

Right now TToolOptions picks the instrument only by Sim and an integer Device. DefaultStatePath names the state file "sim.zg4" or "device<N>.zg4", so with two instruments the setup belongs to a port position, not to a unit. I'm adding a Serial string to the options. When it is set, Device is unused and the state file becomes "serial-<SERIAL>.zg4". I key the file on the serial rather than mapping serial to index at startup, because the index can change between runs. A serial can hold characters that don't belong in a file name, so any character that isn't alphanumeric, '-', '_' or '.' is probably best replaced with '_'. The --device parsing has to accept either an index or a serial. The driver choice and the open-failure message must name the serial when one is given.

For failure reports I'm giving the context a LinkFailure() accessor that forwards to the generator's LastLinkFailure(). It returns an empty string when no generator exists yet, so ReportFailure can print the extra account only when there is one. Tests should cover three things: the serial-based path, including how odd characters are replaced; that the device path and the sim path stay as they are; and that LinkFailure() is empty before any open.